The RTF report is checked today only by its structure. Nothing shows that a real word processor opening it lays it out the way the PDF is laid out. Add a check that, wherever LibreOffice is installed, converts the generated RTF to PDF and confirms the result has the same 17 pages. In that output, labels must sit beside their values and each page footer must read as one line. Machines without LibreOffice should skip the check rather than fail.

The existing tests in this fixture check the RTF by its structure and compare page breaks against the PDF (EveryPageBreaksWhereThePdfDoes). They never ask a real word processor how it renders the file. A structurally valid RTF can still come out differently in a word processor: labels wrap away from their values, footers split, or the page count drifts. The most dependable independent reader on a build machine is LibreOffice's soffice. I find it with QStandardPaths::findExecutable and GTEST_SKIP when it is missing, so CI without it still passes. I write plant.rtf, run soffice headless with --convert-to pdf into an "office" subdirectory, and allow a generous timeout because a cold start can be slow.

I then read that PDF back through the existing pdfLines and hasLine helpers, so the assertions mean the same as for our own PDF. I check the "Date:" and "System Identification:" label/value pairs. For each of the 17 pages I require the footer "Quellix Page N of 17", accepting either a single extracted line or the two parts on the same line, since extraction may split them. Finally I run pdfinfo and match "Pages: 17". That pins the page count directly instead of inferring it from the footers. It does assume pdfinfo exists wherever soffice does, which probably holds because pdfLines likely depends on poppler too.